The extract command and the package listing decide for themselves which paths hold a name Windows cannot hold. They use their own copy of the rule, including which leading folder names count as the user's own and so pass. The installer has its own path check, and the two can drift apart. When they do, extraction refuses a package the installer would accept, or the reverse, and the listing marks the wrong paths. The tool should report exactly the bad names the installer's own check finds, so that its verdicts match the installer's.

Today, before writing anything, `refuse_unholdable` builds its own list of paths. That list holds every file record's path, plus each shortcut record's planned file for `kShortcut` or its planned folder for `kNameTooLong`. It runs each path through `unholdable_name` with `kAppMark`. That helper skips the leading names that `own_folder_names` credits to the install folder or a shell folder, then asks `tv::windows_cannot_hold` about the rest. The listing's `unholdable_mark` does the same against the chosen folder. So this is a second implementation of a judgement the installer session already makes in `judge_paths`, and nothing keeps the two in step.

The fix is to ask the walk for its `PathJudgement` and read the findings that carry `bad_name`. In `extract_installer` I call `walk.judge_paths()` right after `choose_folder(kAppMark)` and pass the judgement into `refuse_unholdable`. Each finding tells me whether it is a shortcut and gives its record index and the offending name. I only need to map the finding back to a path for the message. For a file that is `files[f.record].path`. For a shortcut it is the planned file when the plan is `kShortcut`, and the planned folder otherwise. I could keep `unholdable_name` and just fix its rule, but that keeps two sources of truth. Once nothing calls `own_folder_names` and `unholdable_name`, they go, and their declarations go with them.

There are edge cases. A finding whose record index falls outside `files` or `shortcuts.records` must not crash, so I bounds-check it and skip it, and such a finding then neither prints nor refuses. The message wording stays as it is, except that the bad name now comes from `f.name`. The listing needs the same treatment: `unholdable_mark` takes the judgement, a shortcut flag and a record index. That needs a lookup by (shortcut, record) on `PathJudgement`, and `list_shortcuts` must remember the record's index before advancing `r`.

Tests should cover a package whose file path holds a name Windows cannot hold. Extraction should return 2 with an error naming both the path and the name, and the listing should mark that same file. A shortcut in the `kNameTooLong` plan should be marked and refused through its folder. Names that sit within the install folder or a shell folder should still pass, so the tool and the installer agree on them.